After a Modbus request goes unanswered, the next read waits for the line to go quiet before it sends, and a scan read also waits this way. A scan tick then holds the event loop through that settle period. Scan reads should not block. While the line is still settling, a scan read should be refused at once with a clear cause. Reads made on explicit request should keep waiting as they do today.

Today SendReadRequest calls ReadyToReceive, and ReadyToReceive calls AwaitSettledLine. When the last request went unanswered, AwaitSettledLine lets events run and drops incoming bytes until the line has been silent for SettleMicros past quietFrom. The cap is kReplySeconds beyond that. This happens whatever the read's origin, so a ReadOrigin::Scan tick can stall the loop. The only refusal before any waiting comes when settling_ is already set; otherwise it refuses only after waiting, when bytes kept coming. Its message says nothing about how long is left.

I'll give AwaitSettledLine and ReadyToReceive a wait flag. SendReadRequest passes origin != ReadOrigin::Scan, and ReadyToReceive defaults to true so other callers keep their behavior. If wait is false and Now() is still short of quietFrom() + settle, I refuse right away, without sending, and report the remaining milliseconds rounded up. The settling_ case gets the same message. reply_.Clear() still runs before any refusal, so stray bytes keep being dropped. A later scan tick sends once the line is quiet. Tests should check three things: a scan read inside the window is refused without transmitting, a scan read after the window sends, and a non-scan read still waits.